Two places keep their own copy of the same logic: a common dialog and a modal form. Each disables the thread's other visible, enabled windows while it runs and re-enables them afterward. The two copies can drift apart over time. The common dialog should disable and restore windows in exactly the way a modal form does, so that both behave the same. That includes recovery after a fault.

Today TCommonDialog::Execute runs its own enumeration. It has a local DisableVisible callback that it passes to EnumThreadWindows, and that callback collects each visible, enabled window and disables it. Later, inside the FaultCleanup, Execute walks the collected list and re-enables each window that still exists. The modal form runner does the same job with its own DisableOne callback and its ThreadWindows struct, except that it skips its own window. These are two copies of one rule. I am lifting the form's version into tk::win as DisableThreadWindows(except) and EnableWindows, declared in the binding header, and having both callers use it. I am not keeping the dialog's callback and pointing the form at it, because the form needs the exclusion. The dialog simply passes nullptr, since its window does not exist yet when it disables the others.

The order inside the cleanup stays as it is: destroy the dialog's root window, re-enable the owner if it was enabled, restore the list, then reactivate the previous window. The IsWindow check still guards against windows that were destroyed while the dialog was up. DisableVisible can go, and the dialog file probably needs the binding header included. A test should run a dialog alongside another visible form and check that the form is disabled during the dialog and enabled again afterward. The same should hold when the dialog's loop ends through a recovered fault.